Inserting a link or image from the HTML menu goes wrong when its description or alt text holds a letter outside Windows-1252, such as "Ł". The letter should go into the page body as a numeric reference ("&#321;"), since the body text is HTML, and show as itself while it is edited.

In MainWindow::Run, the HtmlLink and HtmlImage cases build a tag string with LinkTag or ImageTag from the dialog record. They then pass it through ToQt before body_->InsertTags. The record already holds what the dialog stored. Now that TwoTextsDialog stores its fields with FromQtHtml, the description can hold "&#321;". Plain ToQt would leave that reference as literal text in the editor. The pane itself now loads node texts with ToQtHtml and shows such references decoded, so the inserted text would not match what the pane shows after a reload. Using ToQtHtml here makes the inserted tags read the same way as the rest of the body. When ToNodeText saves the body with FromQtHtml, the letter goes back to its reference.

I convert the finished tag rather than each field. A typed "&" stays "&" under ToQtHtml, so ordinary markup and typed references should come through unchanged. The file name goes through the same call. I still need to check that ImageDialog's file-name field is either stored the same way or refuses such letters by name, like the other file-name fields. A test should insert a link whose description is "Łódź". It should check that the pane shows "Łódź" and that the stored body holds "&#321;\xF3d&#378;".